Analysing a log file has two problems. The file is loaded whole, and only up to a fixed size. A longer file is silently cut to its start. Even a normal log costs its full size in memory before any work begins.

A short GPS drop-out also splits the track. The best hour and the best nautical mile cannot run across it, and the session totals miss the time and distance of the drop-out. As a result, one glitch can cost a sailor's best hour or mile.

The analysis should read files of any length within a clear memory bound. It should say when the results are incomplete, because the file was too long or a read failed part-way. The long categories and the totals should carry across drop-outs that the logged speed accounts for. The results should also report how many records were analysed and how many points were left out for each reason.

Today `AnalyzeSbpFile` calls `ReadWholeFile` with `kWholeFileLimit`. It then compares the file size from `std::filesystem` against what was read, sets `cut`, and hands the image to `AnalyzeSbpImage`. The memory cost is the whole file, up to the limit. Once `cut` is set, the caller knows nothing more useful. `AnalyzeTrack` asks `BestOverDurations` for {2, 10, 3600} seconds and `BestOverDistances` for {100, 250, 500, kNauticalMile}, all within segments. The distance and moving-time totals also loop over `segmentStarts` and `segmentEnd`. Segments probably break at any gap longer than `maxGapSeconds`, so a single drop-out ends the hour and the mile.

For reading, I'll use `SbpRecordStream` and feed its record batches into a `SessionTrackBuilder`. This replaces materialising the image and then building the track in one go. The builder reserves space using the stream's size hint, clamped to the record cap, so a huge file cannot make it reserve absurdly.

The cap becomes a parameter, `maxRecords`, defaulting to `kMaxAnalysedRecords` (1 << 24, 512 MiB of log). Each batch contributes at most `maxRecords - read`. Since `read` never exceeds `maxRecords`, that subtraction cannot underflow. When a batch is cut short, the loop stops and marks the results truncated. A read error part-way through also counts as truncation, and its errno is kept in `readError`.

The old `cut` flag goes away. Truncation now lives in `results.truncated`, next to the results it qualifies. If the stream fails to open, `status` reports it and nothing is analysed. I still need to check that callers which read `cut` or expected `ReadWholeFile`'s codes move to `kOk`, `kEmptyFile` and `kCannotOpen`.

For drop-outs, I could simply loosen `maxGapSeconds`. But that would let every short category straddle a gap, and a 2-second or 100 m run across a hole is meaningless. Instead I'll keep the short runs (2 s, 10 s, 100/250/500 m) within segments and request only the hour and the mile with `RunScope::Stretch`.

A stretch spans a drop-out only when the positions at its two ends agree with the logged speed within a margin. This means a position that jumped across the gap still breaks it. The totals should then loop over `stretchStarts` with `runEnd(RunScope::Stretch, s)`, so the path and moving time across a spanned drop-out are counted. The 5×10 s and alpha categories stay as they are.

`AnalyzeTrack` should also copy `filteredBy` and `records` from the track into the results. That way, callers can show why points were dropped, and `records` should equal `pointsUsed + pointsFiltered`. The includes change accordingly: `<filesystem>` and the `logdata` headers are no longer needed, while the `sbp` headers, `ResultCode.h` and `<algorithm>` for `std::min` are.

For tests, the key property is that a session spoilt by position spikes, bad-HDOP runs or drop-outs gives the same category results as its clean twin. The left-out counts for each reason should match what was spoilt.

Separately, passing a small `maxRecords` should set `truncated` and analyse exactly that many records. A file that fits should not be marked truncated. A zero cap is worth one check too: nothing should be taken from the first batch, so it should be marked truncated.